The per-thread memory of parsed ingredient lines can grow too large before it is cleared. A window that shows recipes all day ends up holding a lot of memory. The cache should stay small, around a megabyte, while still avoiding re-reading lines that repeat.

Today lineNutrition keeps a thread_local QHash per fallback language. There are two of them, one for German and one for everything else. Each maps the line's text to its LineNutrition. When the hash grows past MostRemembered, which is 1 << 14 entries, the whole hash is forgotten. Because there are two hashes per thread, each of which can hold that many QString keys plus their parsed values, a long-running window holds far more than it needs. Collections repeat the same short lines ("1 onion", "Salz") over and over, so a much smaller table still catches most hits.

I'm lowering the bound to 1 << 12. That keeps each table at about a megabyte. I'm keeping the simple forget-everything-past-the-bound scheme rather than moving to an LRU, because it is cheap and good enough for repetitive input. The comment above the function should state the intended size and the reason for it. Any test should check only that results match fresh parsing after the cache has been cleared past the bound, not check sizes.